Several data-driven test classes each define their own small local lambda to build a row per backend. The lambda names the row "backend: description" and feeds the backend in as the first column. The same few lines are copied into every _data function that loops over TestDesk::backends(). Some places skip the lambda and spell out QTest::newRow with qPrintable by hand. The row-naming convention should live in one shared place, so every backend-parameterised test names its rows the same way and new tests do not copy the boilerplate again.

In the company-master validation data function, the loop over TestDesk::backends() declares a lambda, row. It captures b, calls QTest::newRow with qPrintable(b + ": " + name), streams b in as the first column, and returns the QTestData reference. Each case then chains its fields onto that: the command button, code, name, expected message and focus widget. The department and employee tests carry an identical copy of this lambda. The visit test builds its names inline with the same "backend: " prefix. The behaviour is fine. What bothers me is the duplication: if the naming scheme or the backend column ever changes, every copy has to change with it.

TestDesk already provides backends() and addBackendColumn(), so it is the natural home for the row side too. I will add a TestDesk::newBackendRow(b, name) that does exactly what the lambda does now and returns the QTestData reference, so callers can keep chaining with <<. I am using a plain static helper rather than a macro or a generic "add all rows" function. Each data function streams different column types (some include int(Icon::...) values), so only the row-creation step is really shared.

At each call site I swap row(...) for TestDesk::newBackendRow(b, ...) and leave the streamed values exactly as they are. That includes the deliberate leading spaces in " Please Enter Company Name", the misspelt "Depatrment Code Already Exist", and name26 with tooLong. These must match what the forms actually show, so they must not be touched. Row names must stay unique per backend and unchanged, so the helper has to produce the same "b: name" string. Otherwise anyone filtering tests by row name would see different names. The qPrintable temporary is only valid during the newRow call, which copies the name, so keeping that call inside the helper is fine.

No new behaviour needs testing. The existing data-driven tests should still produce the same row names and pass on every backend. The column count per row must still match addBackendColumn() plus the declared columns, or QTest will complain at run time.